The TLS session-cache callback and the splice relay pipe carry leftovers that nothing relies on: an extra verification guard before caching a session, a cache-size accessor, a "full" flag, and a "moved" fill result. Strip them so the code says only what it does.

Today NewSession refuses to cache a session when SSL_get_verify_result is not X509_V_OK while the verify mode is anything but SSL_VERIFY_NONE. With peer verification on, a failed check should normally end the handshake before a session is ever offered to the cache, so the guard probably never fires. I still need to confirm that no verify callback in the project accepts a failed chain; if one does, the guard is not dead and must stay. Dropping it leaves the key lookup and try_emplace as the whole path. CachedSessions() goes too, and I must check that no caller or test still uses it.

In TRelayPipe, FFull is set when Fill answers fFull and cleared when Drain moves bytes or Take empties the pipe, and fMoved only splits "some bytes moved, then dry" from fDry. So Fill returns fFull at Limit or when FIONREAD still reports pending bytes after EAGAIN, fFailed when splice fails with anything but EAGAIN or EINTR, and fDry otherwise, including when the peer has closed. Callers that switch on fMoved or call Full() need updating. Tests should cover both fFull cases and confirm that a partial fill followed by EAGAIN reports fDry.